The command-line tool assumes exactly one display is plugged in. On a bench with several displays it silently works on whichever one happens to be found first. The emulated display can also only stand in for a single unit, with one state file. Operators need several things. They need to list the displays that are present. They need to name the one to work on with --afficheur, by number, USB path, serial or label. They need to give a display a label. When several are plugged in and none is named, the tool should refuse and list them instead of guessing, so nobody writes to the wrong unit.

Today a Session has one state path, one claim, one Exchanger and one trace. SessionOptions only describes the emulated display: its state file, trace path, faults and latency. openSession can fail with kCliBadFile or kCliInUse and nothing else. Nothing in a session knows that more than one display exists. The Exchanger elsewhere is gaining a USB-path target and a displaysPresent list, so the CLI can get the enumeration from the link and then pin one entry.

In this header I keep the enumeration in the Session as a vector of HidInterfaceInfo, in order, so that numbers from 1 mean the same thing in liste and in --afficheur. For the emulated bench, SessionOptions gets a units count. Session gets a list of state paths: display K keeps its memory in statePaths[K - 1], named ETAT.K, and a single display keeps plain ETAT so existing state files still work. SessionOptions also gets the --afficheur spec and a choose flag. liste has to open a session and see every display without picking one, so it clears that flag.

Matching the spec is a free function, matchDisplay, which returns an index or -1. printDisplayList is shared because both liste and the refusal print the same lines, and that keeps them identical. openSession gets two new outcomes, kCliSeveral and kCliNoDisplay; their definitions and exit codes still need checking where the other statuses live. cmdListe and cmdEtiqueter need declarations and dispatch entries. Where labels are stored still needs a look.

Tests should pin several cases. Numbers are one-based and out-of-range numbers miss. A match by path, by serial and by label each works. Several displays with no spec gives kCliSeveral and prints the list. A bad spec gives kCliNoDisplay. One display needs no spec. A one-unit bench still uses ETAT and a three-unit bench uses ETAT.1 to ETAT.3.